When a session file is given as input, a file that starts with a UTF-8 byte-order mark is refused as "not a session JSON", and a file holding a number too large for a double is called "not valid JSON", as if it had been cut off. The first should be read normally. The second should say a number is out of range, so users do not go looking for a truncated file.

Today the input reader probably decides what a file is from its first bytes. A leading byte-order mark hides the opening brace, so the file is taken for something other than a session and refused. A number such as 1e400 makes the JSON parser throw, and the reader probably treats any parse failure alike, reporting it as invalid or truncated JSON. Neither message points at the real cause. I want the node reader to use ReadSessionText, which allows the mark and reports kMalformed with "a number out of range: 1e400". I prefer that to stripping the mark and rewording parse errors locally, because the session reader then owns these rules in one place.

For tests, I add two cases next to "whole". The first is the whole file with the mark in front, expected to read exactly as the plain file does. The second is the whole file with an extra key "x" set to 1e400 just before its last closing brace. That case expects kMalformed and the out-of-range message, with its flag false instead of true, so even a key the reader does not know still gets this message.